The image sources (collect-from-file and video device) only work while their settings page exists: the page widgets own the file monitor, the camera connection, the settings, the "new image" announcements and the answers to image requests. The service has to run a source with no page and no display at all, for example connecting to the stored camera and answering requests unattended. I want the source behaviour usable on its own, with the settings page as a view over a running source rather than its owner. The page's visible behaviour and its existing tests should stay the same.

Today `CSourceMain` is built from a clock and the data path, gets its owner through `SetOwner`, and is everything at once. `VideoSource()` returns the `CSourceVideoDevice` widget, which also holds the capture state, interframe delay and last still. `FileSource()` returns the `CSourceFile` widget, which runs the directory monitor and is also what gets hidden or shown. `Settings()`, `AnnouncePending()`, `GetSourceStatusText()`, `RequestImage()` and `ReportSourceError()` all sit on the page. So a process without widgets cannot have a source, and that is what the service needs.

I'm splitting this in two. The non-visual part becomes a `SourceEngine` that owns a `VideoSourceEngine` and a `FileSourceEngine` under `sources/`. It takes the clock, data path and owner, loads settings and answers requests. The widgets move to `pages/`, and `CSourceMain` is built from a reference to the engine. I could have kept the widgets and just never shown them, but then the service would still create a QWidget tree and capture state would stay tangled with labels and list items. That is exactly what the headless video test has to avoid. It checks, for instance, that the overlay is off when there is no display, and it reads stream size and rate as text from the engine instead of from labels.

For this page test, each fixture builds an engine, sets the owner on the engine, then wraps it in a page. Lifetime is the edge case. The page holds a reference into the engine, so it must go first. `Make` resets the old page before replacing the engine, and `TearDown` resets the page explicitly so the member order cannot destroy the engine underneath it. The accessors split along the same line. State assertions such as `InterframeDelay`, the `videoDeviceLowCpu` and mixer flags, `cropWidth`, `AnnouncePending` and `sourceType` go through the engine. Visibility checks use the new `FilePage()` and `VideoPage()` accessors on the page.

Behaviour has to carry over exactly. Apply must still announce only changes that alter the image: Low CPU and the mixer don't, cropping does, and the announcement clears the pending flag, which now lives in the engine. An emptied field must still apply as the value in force, while a typed 0 stays 0. A radio button still acts on the sources before Apply: clicking Collect File starts the engine's monitor at once and swaps which page is hidden, but `sourceType` stays 1 until applied. `RefreshPage` reverting the choice must stop the monitor again, so the page has to drive the engine's file monitor directly, not only its own widgets.

Some of the current page tests check nothing about the page. One covers status texts and an unknown source type. One covers errors going to the owner with their text, and nothing being posted without an owner. One checks that the video source answers nothing without a capture thread. These exercise what is now engine behaviour, so I'm taking them out of the page test. Their checks probably belong in an engine-level test and should be written there rather than lost; that still needs doing. Other callers need the same rename. The video source test and the end-to-end test switch to the `pages/` headers, `FilePage()`/`VideoPage()` for widgets, and the engine, reached through the dialog in the end-to-end case, for the status text.

The tests should pin down that the page reads and writes through the engine it was given. Announce filtering, emptied-field handling and the pre-apply radio behaviour should all be observable on the engine. The headless tests should show that a stored camera connects and answers a resized request with no page constructed at all.